The GBK/UTF-8/UTF-16 conversions used for paths, messages and exporter checks live in the automation layer. Platform and host code has to depend on automation just to convert text. Conversion should belong to the platform layer, so the lower layers no longer reach upward.

Today `pathFromHostText` and `hostTextFromPath` call `automation::gbkToUtf16`, `utf16ToGbk`, `gbkToUtf8` and `utf8ToGbk`, depending on whether `_WIN32` is defined. This file sits in `qx::platform`, so the platform layer includes an automation header. The framework initialization, the host strict-GBK and output-path checks, and several tests do the same. Code page handling is not about automation. It belongs with paths and messages. I am moving the header to `platform/code_page.h` and the functions into the platform namespace. Keeping an automation alias would only preserve the upward dependency.

Inside `qx::platform` the calls could drop the qualifier. I am writing `platform::` explicitly because it matches the old explicit `automation::` form. The function behaviour stays the same, and only the location and namespace change. Every caller needs a look, including the tests in the automation namespace that used unqualified `gbkToUtf16` and now need `platform::`. The existing round-trip and thread-locale tests should keep passing with only their qualifiers changed.